A client that connects to the single-instance local server and then stays idle, or sends its request only slowly, keeps the connection open with no limit. Such connections should be dropped after a bounded wait, so that stalled or idle clients cannot hold sockets open for long.

Right now acceptConnections takes each pending QLocalSocket, hooks readyRead to readRequest, and schedules deleteLater on disconnected. The only way the socket goes away is when the peer disconnects, and readRequest may close it after a request. A client that connects and never sends, or never finishes, keeps the socket alive for as long as it likes. I want an upper bound on the time each connection gets to deliver its request. A per-socket QTimer::singleShot with the socket as context object fits here: it calls abort and then deleteLater. If the socket is destroyed earlier, Qt cancels the pending call, so an already-freed socket is never touched.

I use requestTimeoutMs as the delay. It probably needs to be defined in the anonymous namespace, and QTimer has to be included. A completed request is closed by whatever readRequest does already. I still need to check that aborting a socket that is already disconnecting does not cause a double delete; deleteLater tolerates being queued twice. A test should connect, send nothing, and then confirm the server closes the connection after the timeout. It should also confirm that a normal request within the timeout is still handled.